Each test suite builds the application's data module, password dialog and forms by hand, in its own order, and tears them down again by hand. Every suite should set up and tear down the window set the same way, so a change to forms or their dependencies is made once rather than in every test.

Today this reports test's initTestCase creates dm and PasswordDlg, checks that dm->Conector is connected, then creates FPrincipal, Form1 and FElegir. cleanupTestCase deletes them in reverse order. The elegir test repeats exactly the same set, and the emitir, bitácora, buscar, catálogos and usuarios tests each repeat this with a slightly different subset of forms. The order matters, since the forms probably depend on dm being connected, and teardown has to run in reverse. That makes every copy easy to get wrong. I am moving creation and destruction into one shared pair of helpers that every suite calls. Creation returns a success flag so QVERIFY still fails the suite when the connection does not come up.

Because the shared helper most likely builds every window, the suites that used only a few now get the full set. Creation therefore has to tolerate a fresh test database, including the small register fixture. Destruction should probably reset the globals so nothing dangles between suites. The existing assertions should keep passing unchanged: TEmpleados opening, the inactive-query checks and the show/hide calls.